When login requests pile up waiting for their password check, the server may close the connection of any waiting login to make room. A login that comes from a browser presenting a valid device cookie for that user (the cookie lane) gets the same treatment. Such a returning browser can lose its connection just like an unknown client. Logins in the cookie lane should be kept while they wait, as a logged-in browser's requests are.

Today awaitPasswordCheck submits the check to webPasswordChecks() with the verified device nonce. It then always calls letWaitingRequestGo(arg, firstTry), which marks the waiting request's connection as one that may be closed for room. The firstTry flag only orders it: a client without recent failures goes after idle ones. The queue already decides whether the login goes in the cookie lane, but that outcome is not reported separately. firstTry is true both for lane logins and for clients without recent failures, so I cannot tell the two apart from it. I'll add an optional out-parameter to submit, laneTaken, defaulted to nullptr so existing callers are unaffected. I'll skip letWaitingRequestGo when the login went in the lane. This is justified because the cookie can only be made with the key, and the queue answers 0 when the cookie already has a check in the lane. Each cookie therefore holds at most one such kept connection.

An edge case is a cookie that lost its lane after repeated failures. Its login is submitted normally, and inLane must then be false, so its connection stays closable. Tests should pin this down: inLane true on a first cookie submit, false while the lane is barred, and true again once it returns.